Some source lines run past the project's line-length limit. One of them is the long RegWrite call in the options registry-pages test that sets the sorivanel_file open command. Wrap it to fit the limit, as done elsewhere, so the code reads and diffs cleanly. Behaviour must not change.

The test OpeningAndClosingChangesNoRegistryValueAndNoSetting sets up registry state with a series of RegWrite calls. One of them, which writes the quoted "D:\Moved\Sorivanel.exe" "%1" command under sorivanel_file\shell\open\command, is far longer than its neighbours and over the column limit. Overlong lines also turn up in the system registry test (the same call), in a loop header in the association rules test, in WriteHotKeys, and in a header comment, so this is a formatting pass across the project.

I only need to break the argument list after the nullptr value name and indent the string literal to line up with the opening parenthesis. That matches how the RawWrite call with the Run key in the system registry test is already wrapped. I am not splitting the wide string into concatenated literals, because that would make the test data harder to compare against the other test. The arguments, their order and the escaping stay exactly as they are, so the registry snapshot the test compares against is unaffected. No new test is needed, and the existing test should still pass unchanged.